Before building the efuse pattern, a pattern left over from an earlier run is cleared. When that leftover is a symbolic link, and especially a dangling one, it is not reliably removed. The link itself should go, whatever it points at should stay untouched, and the step should carry on or fail as it does for a regular file.

Today `BuildEfusePattern` guards the removal with `QFileInfo::exists(outFile)`, and that call follows links. A link whose target is missing reports as not existing, so it is skipped and left at the output path. The engine would then write through it to wherever it points, or a later check might take it for this run's pattern. A link to a real file does get passed to `QFile::remove`, which deletes the link and not its target. I want a single rule for both cases. I'll build a `QFileInfo` once and remove when it `exists()` or `isSymLink()`. If the removal fails, the step keeps the red log line and the "Build efuse patten / Failed!" box.

In BindPageTest I'll put a link at `signed/SECURE_BOOT_SET` that points to a real file somewhere else, then run `BindKey`. The test checks that afterwards nothing sits at the pattern path, not even a link. It also checks that the target still reads "kept" and that the first box is the efuse failure. That failure probably comes from the stubbed engine not producing a pattern, which needs a look. A dangling-link case would be worth adding too.